In save_messages, the two early-return checks that save the virus warning and disclaimer text files are each packed onto a single over-long line. This makes them hard to read and out of step with the project's line-length formatting. They should be wrapped, with behaviour left unchanged.

Right now save_messages writes the virus warning text to program_file(ini, kVirusWarningFile) and the disclaimer text to program_file(ini, kDisclaimerFile). Each write is an if-with-initializer that returns the failed status when the result is falsy, and the condition and the return share one line. Those lines run long, probably past the column limit the rest of the project follows. So the need is formatting only: put the return s on its own indented line under each if. I keep the if-with-initializer form rather than splitting it into a separate declaration plus check, because it scopes s tightly and a reformat should not restructure code.

Nothing else changes. The write order stays the same, the early return on the first failure stays, and the KeyWrite array that follows is untouched. No test needs to change, since the behaviour is identical. Existing tests for save_messages failure paths should still pass as they are. If a formatter config governs line width, I may check that it would produce this same wrapping.